Test helpers that drive the settings window make every caller spell window captions as UTF-16 literals, such as u"Server URL", while the texts typed and the items picked are already plain UTF-8 strings. This mix is awkward to write, and it ties the helpers to UTF-16 even though the window's text type is the host text type, which may not be UTF-16 on every platform. Captions should be given as ordinary UTF-8 strings like everything else, so that tests and the bench plugin read naturally and still find the right controls on every host.

Today the settings window driver takes captions as std::u16string_view in Type, Pick and TextBeside. Its InputBeside helper compares each label's text to that caption directly. This file's table of text settings stores captions as std::u16string_view next to a plain const char* option name. Its EnterSettings calls Pick with u"Bit Rate" and u"Sample Rate", and Connection reads five text boxes through TextBeside with u"" literals. The bench plugin and the settings window tests use the same UTF-16 captions. The labels themselves hold HostText, and the driver matches status text against a u"Status:" literal. So UTF-16 is baked into the callers when it should be the driver's concern.

I want the driver to accept captions as std::string_view in UTF-8, matching the texts and items it already takes. InputBeside converts the caption once with Utf8ToUtf16 into a HostText and compares that to each label's text. That keeps the host encoding in one place instead of in every caller. Quoted becomes a plain string wrap with no conversion. Pick's "has no item" message then quotes the item exactly as the caller gave it, rather than a converted copy. The comment on the driver should say that captions, texts and items are all UTF-8.

In this file, I turn the caption field of TextSetting into const char*, which matches the option field beside it and keeps the table constexpr. It converts cleanly to std::string_view wherever the caption is passed on, and the nine captions are written as ordinary literals. The Pick and TextBeside calls drop their u prefixes, and the bench plugin and the TypeServer test helper change the same way. All captions are ASCII, so UTF-8 and the host text agree byte for byte once converted. A non-ASCII caption would depend only on Utf8ToUtf16 being right. Any other caller still passing u"" literals will stop compiling, which is the point, and these need a look across the project.

A test should check that TextBeside with a plain caption such as "Server Port" returns what was typed into that box. It should check that Type and Pick with a caption that has no label return the "no text box beside" and "no drop-down list beside" messages, with the caption quoted as given. It should also check that picking a missing item quotes that item verbatim and lists the items on offer.